The extractor no longer uses the byte-level (UTF-8) case-folded search. The SSE2 and AVX2 scan kernels behind it, and the per-tag "lines holding the tag" routine built on it, are no longer used either. Yet all of them are still compiled, declared and kept up to date, and the price-tag benchmark still times this unused search. The dead search path should go, and the benchmark should measure the way tags are actually found today. Only the UTF-16 folded search stays.

Right now `findFolded` has two overloads, one for `std::string_view` and one for `std::u16string_view`. The byte overload checks the bounds and returns `from` for an empty pattern. It uses `memchr` for a single non-letter byte. Otherwise it calls `vectorFindFolded`, which picks `scanFoldedAvx2` or `scanFolded<Sse2>` depending on `HasAvx2`, and then falls back to a scalar `matchesFoldedAt` loop. The `or_` member of the `Sse2` and `Avx2` structs exists only for that folded scan. `extractLinesWithTag` did option 3 one tag at a time by calling `findFolded` repeatedly. Extraction now works in a single pass over all streams, with ordering handled by `ValueOrder`, so none of these byte-path callers are left.

I am deleting the pieces rather than moving them behind a flag. Keeping a second search implementation, along with its per-ISA kernels, means two paths to test and to keep in agreement on folding rules. `scanLineBreak` and `scanLineBreakAvx2` stay, because line-break finding is still used. The UTF-16 `findFolded` and `foldText` stay as well. The `scanFolded` template itself probably lives in a shared header and should go too. I still need to check whether `matchesFoldedAt` and `isAsciiLetter` have other users before removing them.

The benchmark moves to `detail::PatternStarts<char>`. Its loop ends on `at < text.size()` rather than on `npos`, which should match how `next` reports that nothing was found. The benchmark's `FileExtractor` becomes non-const. Any unit tests of the byte `findFolded` or of `extractLinesWithTag` must be retargeted. The option 3 cases should still hold: CR LF, LF and CR endings; each line given once; and no output when the opening pattern contains a line break.